Command-line URLs are queued exactly as typed. A URL that uses curl-style ranges or sets, such as a numbered image series like img[001-120].jpg, [a-z], [0-100:10] or {one,two}, therefore becomes one broken address instead of the files it describes. The command line should expand such patterns and queue every resulting address, with a sane upper limit. The help text should explain the syntax and how to write a literal bracket.

Right now ParseCommandLine takes each text gathered from an argument and checks it with UrlProblem. A text that passes goes into line.links; a text that fails adds "text: problem" to line.problems. Nothing expands brackets or braces, so a range pattern is either refused or queued as one literal URL. I'll run each text through ExpandUrlGlob from url/url_globbing.h, which the URL dialog path is also starting to use. A glob error becomes one problem line against the original text. Each expanded URL then goes through UrlProblem on its own, so one bad address such as a port out of range is refused while its siblings still go in. That fits the documented exit status: 2 on refusal, and the other URLs still go in.

The dialog asks before adding many addresses, but the terminal has no one to ask, so I'll skip the question and rely on the glob's own cap. I'll say in a comment that the terminal never asks. The usage text needs the syntax, the 10,000 cap and %5B for a literal bracket. Tests should pin down several cases: a plain URL passing through unchanged, an IPv6 host in brackets not being taken as a range, a range expanding in order, a reversed range reporting an error, and one invalid expansion being refused while the rest are kept.